Writing a wrap header today truncates the existing file first and then writes the new text into it. If the run is killed partway, or the disk fills up, the previous header is lost and a half-written one is left in its place. Anything reading the header during the write can also see a mix of old and new text. The output should be replaced in one step, so readers only ever see the old text or the new. An existing output's permissions should be kept, a symlinked output should keep its link, and leftovers from killed runs should be cleaned up.

Right now the file layer offers CreateForWrite, which creates or truncates the output, and Close, which finishes it. RunConversion calls CreateForWrite, writes, closes, and reports failure if the write or the close fails. By then the truncation has already happened. So a failed write, a full disk or a killed process leaves the header empty or cut short, and the old text is gone. The POSIX test pins this down: a second CreateForWrite on an existing file leaves it empty immediately.

One option is to stay in the same file and truncate only once the new text is ready. That still leaves a window, and a reader holding the old file open would see it change under them. The usual fix is to write a temporary file next to the output and rename it into place. Rename is atomic on the same filesystem, and a reader with the old file open keeps reading the old inode to its end. That is why I am replacing the pair with BeginReplace and EndReplace(file, commit). When commit is true, EndReplace flushes and renames. When it is false, or when the rename fails, EndReplace deletes the temporary file and leaves the output alone. RunConversion passes the result of its write as commit, so a short write never replaces anything. Close remains, but only for files opened for reading.

There are several edge cases. A new output should get permissions from the umask, and an existing one should keep its mode, 0600 in the test. For a symlinked output, the rename has to land on the link's target, otherwise the link itself would be replaced by a regular file. Devices and pipes cannot be renamed over, so they are written directly. That keeps /dev/full working in the full-disk test, where EndReplace with commit false then reports false. A FIFO without a reader must not hang, and a directory, a missing parent or an empty path must return kInvalidFile. A read-only output is refused and left unchanged. Root can write anything, so that check only runs when the effective uid is not 0. Two replacements running at the same time need distinct temporary names, so the name carries the pid and a counter, for example out.h.protowrap-<pid>-1. Whichever one commits last wins, and its text lands whole.

Killed runs will leave temporary files behind. BeginReplace should remove siblings matching that pattern whose pid is no longer alive, and leave those belonging to live processes. On Windows the test plants a file under pid 99999 and expects it gone. The Windows side also needs to handle paths longer than MAX_PATH, since the temporary name adds length to the output path.

Other pieces need to change too. The FileSystem interface and its documentation are updated. The fake filesystem collects writes per handle, counts outstanding temporaries, and gets a kReplace failure op in place of kCloseOutput. RunConversion also clears valueBuffer before GetValue, so a shorter path from one job cannot pick up the tail of the previous job's value.

The POSIX tests should check the following. The output does not exist until EndReplace commits. A reader opened on the old text reads exactly its 5 bytes. The mode is preserved. An abandoned replacement leaves only one directory entry. Concurrent replacements end with "first" and a single entry. A write through a symlink leaves the link in place. A fork gives a pid that is known to be dead, and its leftover temporary is removed, while one named after the parent pid survives.